Today the report preview only opens once the whole report has been laid out, so on a long report the user waits behind a progress window and sees nothing until the last page is done. The preview should open as soon as the first page exists, show the pages made so far, and take in more as they come. The page count should carry a "+" while the run continues. Printing and saving should wait until the run has ended. Closing the preview should stop the run. After saving, the user should be told where the file was written.

At present ReportPreviewWindow takes a finished Document and treats it as fixed. pageCount() reads m_doc.pages.size() straight off, and the constructor wires page turning, zoom, Print and the three Save buttons against that. Nothing tells the window that the document is still growing. The run lives in the progress window, which forwards only a percent to its own thread. To open the preview early, the preview needs its own link to the run. The other side is already moving that way: the run is becoming a ReportRunThread with a listener for percent, a first page and an end. So I add an optional ReportRunThread* to the constructor. When it is nullptr, the run has ended and the preview behaves as before.

I cannot let pageCount() keep reading the vector live. The run thread appends to it, while the painting, the spin box range and the Next and Last buttons all read it on the GUI thread. Instead I keep m_pagesMade. It is set from doc.pages.size() at construction and refreshed by a QTimer a few times a second, every 200 ms, which calls refreshPages(). Posting a queued call per page would also work. But the run already tells only the first page, on purpose, and polling caps the work on the GUI side however fast pages come. refreshPages() updates the controls and repaints the view only when the count has moved. A count of zero always goes through, so an empty start still gets its controls set.

When the run ends, runEnded() takes the pointer with std::exchange and drops the listener. It does a last refresh, so the final count is exact, and re-enables the outputs. It then handles failure. A failure after the first pages is reported through tellRunFailed. If the outcome is not Completed and the user did not cancel, the partial document is not the report, so the preview rejects. The destructor must clear the listener if the run is still going, or a late callback would reach a dead window. Stopping the run on close probably falls to the owner of the ReportRunThread, since its destructor cancels and joins. I still need to check that the caller destroys it promptly after the dialog returns.

Print and Save as PDF, Word and Excel go into m_outputs so updateControls() can disable them while running() is true. Writing half a report would be wrong. updateControls() also has to reset the spin box range as the count grows, and show the "+" after the count while running. paintDocument gains first and last so the print dialog's page range can be honoured. That changes the DocumentOutputs signature, and every test fake for paintDocument has to follow. The header comment changes as well: pages are no longer all made before the preview opens, and saving now tells the user where the file went.

Tests should pin down several things. A preview built with a run shows pageCount() equal to the pages present at first, and it rises after the timer fires once more pages are appended. running() is true, and the outputs are disabled until the end listener fires, then enabled. A failed run that is not cancelled rejects the dialog and reports the failure. A cancelled one does not reject. Destroying the preview mid-run leaves no listener behind.